When a phone returns to a network under a new random private address, the scan reports it only as "nuevo", and nothing links it to the known device it probably is. The report should still say "nuevo", since it may be a visitor, but it should name the known private-address device with the same name that is missing from this scan, and when that device was last seen.

Today a scan's changes are built purely by MAC key. A phone that rotates its private MAC shows up as a brand-new device, and a few scans later its old key is reported "ausente". A user reading "nuevo 192.168.1.50" has no hint that this is iPhone-de-Ana under a new address. I don't want to merge the two keys, because a visitor can carry the same hostname and both keys may even appear in one scan. So I'll leave the kind as New and add three fields to the change: the MAC, name and last-seen time of a likely same device. A separate pass over the finished changes fills them in, and the text output appends "(dirección privada; mismo nombre que «…», vista por última vez el …)".

The matching rules are narrow. Both MACs must be locally administered and not group addresses. The names must be non-empty and equal once ASCII case is folded, so look-alike names and other scripts do not match. The known device must not be present in this scan. If several match, the one with the latest LastSeen wins. The unit cases cover these rules. At the store level I want a test showing that the store really passes its known devices through. Alfa and the phone are recorded, then only alfa, then alfa plus the phone under a new 6E- MAC. The third scan should report "nuevo" first and "ausente … visto 10:00" second. The New change should carry the old MAC, "iPhone-de-Ana" and 10:00, and the Absent change should leave SameAsMac empty. I still need to check how the store gathers names and last-seen times for the known devices.